Several plugins each carry their own small helper for turning a float into an int inside a range, with not-a-number going to a fallback. These copies drift in comments and edge handling. The Rerovide brush dialog's slider helper should use one shared conversion, so behaviour stays consistent everywhere.

In the Rerovide dialog, SliderPosition reads the slider's low and high range. It returns low when the value is not at least low, which also catches not-a-number. It returns high when the value is at or above high. Otherwise it truncates. The Landrik view has a near-identical SliderPosition, Raylet has a ClampInt, Zozur has a TruncatedInt, and the Rerovide tools use their own float_cast helpers. I am moving all of these onto a single shared header, shared/math/float_to_int.h. Its ClampedInt takes a value, a low bound, a high bound and a fallback for not-a-number.

Here I keep SliderPosition as a thin wrapper, because callers pass the slider control. It becomes ClampedInt(value, low, high, low), and the comment now says that not-a-number gives the low end. One thing needs a check. A value above high must still land on high, and a value below low must still land on low, not on the fallback. ClampedInt's bounds handling should match the old rule. Tests should cover not-a-number, infinities on both sides, exact bounds, and truncation toward zero for in-range fractions.